A tab's caption and whether it shows on the strip are public fields on the page widget. The tab control, the main window and the tests all read them there, and any code can write them. The tab registry is described as the only owner of tab state, but nothing stops other code from changing these two fields, so that claim does not hold. What a tab shows should belong to the registry alone. The control and the window should ask the registry for it, and the tests should check captions and visibility through the registry too.

Today TTabPage carries Tag, Caption and TabVisible as plain public members. TPageControl::SetTabVisible writes page->TabVisible. UpdatePositions and paintEvent read it to decide which pages get a slot on the strip. AddPage reads it to pick the first active page. TFormMain::PageControl1Change shows tab->Sheet->Caption, and RegistryCaptionChanged reads the caption off FPageControl1->Page(index). The registry sets these fields, but so can anyone holding a page pointer. That is why the registry's own comment, "nobody else changes tab state", is a wish rather than a fact.

I want the registry to keep one record per page, holding the caption and the visibility, in step with the control's page list. The registry should expose Caption(index) and TabVisible(index) as queries. Pages go in and out through registry wrappers around FPages.AddPage and DeletePage, which keeps the records aligned with the control's pages. The control still needs visibility for its layout and painting, so I'll give it a small abstract interface with a TabVisible query. The registry implements it and hands itself over through SetModel. Once UpdatePositions has filled FPositions from the model, painting and AddPage can just read FPositions. The control then never learns about captions. I'll also drop SetTabVisible from the control; a TabsChanged call to relayout and repaint replaces it.

There is an obvious alternative: keep the fields on the page and make them private, with the registry as a friend. That still leaves two places that look authoritative. Letting the control store visibility itself has the same problem. A model the control queries keeps a single source, and it keeps the control usable without the registry. With no model set, every page has a tab.

Order matters in a few places. AddPage on the control checks the new page's position right away, so the registry must push its record before it calls FPages.AddPage. DeletePage should erase the record in the same operation as removing the page. Out-of-range indices should answer false and an empty string instead of indexing past the vector. Destruction is the awkward case: the window may delete the control, along with its views, before the registry goes. So the registry has to hold a guarded pointer to the control, and its destructor should clear the model only if the control still exists. Otherwise the control is left holding a pointer to a dead model.

Other code has to follow. The main window should take the caption from the registry, finding the page's index via IndexOfPage when it starts from a tab record. VisibleTabs should consult the registry's own visibility. CreatePages builds page 1's waiting label from a local string now that there is no page caption field. Any remaining reader of page->Caption or page->TabVisible elsewhere still needs a look.

The tests should keep every old expectation and read it through the registry. Page 0 is never visible. The placeholder stays hidden until a popup fills it, then shows after the pump. A Ctrl+click background tab is visible while the active index stays put. In a burst of 20 popups each page is visible and the last page stays hidden. The first tab keeps "Velmar房产ERP" despite page titles, while blank and about:blank titles are ignored. SetCaption with an empty string yields "新页面". An early popup title shows before its tab is handled and is replaced afterwards. In the form test, the window's registry must report a page's new title after the page closes itself.